When the product catalogue fails to load (a server error, a refusal message, an unreadable answer, a dropped connection), the page area keeps showing "Updating product catalog..." with a spinner forever. The user cannot tell that anything went wrong and has no way to retry short of restarting. The loading screen should instead say why the load failed, stop spinning, and offer a way to try the load again.

Today the loading screen knows two states. While waiting it shows "Updating product catalog..." with the spinner. With noProducts set it shows "There are no products in your account." and no spinner, because updateSpinner hides the spinner whenever noProducts is true. A failed catalogue answer produces neither state, so the screen sits in the waiting state indefinitely. I want a third state, a failure text, that takes precedence in getText. It should also hide the spinner, which means updateSpinner must also check that the failure text is empty. Setting an empty text returns the screen to waiting, which lets the caller clear it when a new load starts. The main component decides the wording, falling back to a "Can not connect to host." line when the service sent no message. The screen only displays the text and reports the retry press.

The retry control is a "Try again" button, a child component that is hidden until there is a failure text. I place it centred below the text and call an onRetry callback when it is pressed, so the owner can restart the load. I also set the failure as the component's description, so a screen reader (or a test dumping the tree) reports why the load failed. I give the button a component ID so tests can find it. A test should pin down several things for each kind of failure: the exact failure text, that the screen and the button are showing, and that the spinner is not visible. Pressing the button should start a new load.